After startup the browser keeps holding memory it no longer uses. Building the main window and loading the first pages frees a lot of memory, but the process keeps it, so its footprint stays higher than it needs to be. Once both startup loads have finished, the template page and the first page when there is one, that freed memory should be returned to the system.

Startup runs two loads today. The hidden template page in m_crmKDbrowser loads about:blank. When it finishes, the code marks the trace, runs the queued m_afterTemplatePage actions, then schedules the template browser's teardown. When an address is given, startFirstPage also loads it in a separate browser. Nothing runs after both are done. The allocations made while building the windows and those pages are freed, but the allocator keeps the pages. I want a single point where both loads are known to be over, and I want the release to happen there. FreedMemory::giveBack, in common/freedmemory, should do the release. Doing it inside either finish handler alone would be too early when the other load is still building things.

So I keep a countdown, m_startupLoadsLeft. It starts at 1 for the template page, and startFirstPage adds one before it calls loadInMainFrame. Both finish paths call startupLoadDone, which decrements the count. When the count reaches zero, it defers giveBack with a zero-delay timer, so the work runs after the current handlers unwind and not in the middle of them. The first-page connection is single-shot, so a redirect or reload cannot decrement the count twice. A failed load still emits loadFinished, so it still counts. A test should check that giveBack runs exactly once: with no first page, after the template load alone, and with a first page, only after both loads in either order.